The Theora test that claims non-Theora files are refused without a log line cannot catch a regression. Logging is never started in that test, so an empty Log.txt proves nothing. The test should fail if refusing such a file ever writes to the log, and pass otherwise.

Right now RefusesFilesWithoutATheoraStreamWithoutALogLine builds a scratch directory, opens a corrupted movie and a movie with no Theora stream, and checks that ReadLogLinesMasked("Log.txt") is empty. Nothing in the test sets g_system.startDirectory or opens the log file. That probably means any log call made during the refusal never reaches a Log.txt in the scratch directory, so the empty check holds whatever the decoder does. To make the assertion meaningful, I point the start directory at the scratch directory with GetCurrentDirectoryThroughTable(&g_system.startDirectory) and call StartLogFile() before opening the movies. That needs the file-functions, log and system-state headers.

Once the log is really open, it probably already holds some lines from startup, such as a header. So "empty" is the wrong expectation. Instead I record the masked line count right after StartLogFile() and expect the same count after both OpenedMovie attempts. That pins down the actual rule: refusing a file adds no lines. I still need to check how StartLogFile and the scratch directory interact, so the file is written where the test reads it.